In the Zorvaník window, the e-mail button saves the filing under the form type in its own folder and hands it to the mail client. Unlike every other save, it does not put the saved file's path on the clipboard, although the window's note promises that for every saved file. The user should find that path on the clipboard after mailing, including when the file fails the schema check and they decline to send it.

In btnEMailClick the attachment path is built from a private "posta" folder plus FTypFormulare and the attachment suffix. Then sprava.Uloz(priloha) is called directly inside the if. A false result means the authority's schema refused the file, and the user is asked whether to mail it anyway. The file stays saved either way, but nothing sets the clipboard. So the window's note, which says a saved file's path lands on the clipboard, is wrong for this path.

I'll call Uloz once, keep its result in a local, set QGuiApplication::clipboard() to the path, and then branch on the stored result. That way the clipboard is filled before any question is asked and whatever the answer. Setting it only inside the valid branch would break the promise for invalid files, which stay saved. Calling Uloz twice would write the file twice.

The tests should pin two things. After a successful mail, the clipboard holds priloha. In the invalid-file test, the clipboard holds the path whether the user says yes or no, alongside the existing checks that the file content is intact.